The preferences tests cover a save that fails. They do not cover saving into a folder that cannot be written. When that happens, the user should see the usual "There was a problem saving the preferences." message. The old preferences file should stay as it was, and no temporary leftovers should be in the folder. This needs a test so that a regression here would be caught. The test must also work when the suite runs as root.

The existing Preferences fixture already covers one save failure. That test checks that the old file keeps its contents and permissions and that Strays() is empty. It does not cover the case where the folder itself refuses new entries. A save that writes beside the file and then replaces it fails there in a different way. I want a test that writes an old plist, loads tolv_Preferences on it, and changes includeTemplateComments. It then makes dir read and execute only and calls Save(). It should expect exactly the one message, the old bytes unchanged, and no strays in the folder.

The hard part is root. Folder permissions do not bind root, so in a container the save would just succeed and the test would fail. I check geteuid(). If it is 0, I switch the effective uid to 65534 for the Save() call only, and skip the test if seteuid refuses. Afterwards I assert the switch back to 0 works, because the rest of the fixture needs it. I restore owner_all on dir before the expectations run, so a failed expectation does not leave the temp folder undeletable. This needs unistd.h for geteuid and seteuid.